The folder listing keeps every walked file twice over: once as an ordered list, and again in a separate path-to-position hash map that is built in a second pass once all folders are walked. On large libraries that costs memory and time, and it duplicates a job the project's own text-numbering table already does. The listing should keep each file once, numbered in walk order. Lookups by path, titled-marking, per-folder listings and the full ordered file list must behave exactly as before.

Today OXFolderListing::add appends each walk's paths to paths_ and records the folder's span in ranges_ as qsizetype offsets. When ofFolders finishes, it reserves index_, fills it with one entry per path mapping to its place in paths_, and sizes titled_ to match. holds asks index_, noteTitled finds the place there and ORs the kind into titled_, and pathsBelow walks the folder's range in paths_. The unordered_map allocates a node per file, and it is a second structure kept in step with the list only by that final pass.

I want to replace both with one ox::TextIds, files_. Calling id(path) in add numbers files in walk order, so the id equals the old position, and ranges_ can hold uint32_t ids taken as size() before and after the walk. find with kNone replaces the map lookup, and text(i) replaces paths_[i]. No separate index pass is needed; titled_ is still sized once at the end, now from files_.size(). files() needs the whole ordered list, so TextIds has to expose its texts as a const vector. That changes the return type from QStringList to std::vector<QString>, and every caller of files() still needs a look. The old map compared keys with ox::TextEqual, but TextIds::slot compares with ==. I will switch slot to TextEqual so that lookups keep the same notion of equal paths.

One difference: a path met twice now gets a single id, where paths_ kept both copies. The walkedIn_ handling suggests walks do not overlap, but I should confirm that no path can come from two walks. A test should check that files() keeps walk order, that holds and noteTitled return false for unknown paths, and that pathsBelow honours both the unnoted mask and inner folders.